Several test files each carry their own private copy of a test helper: the 1 kΩ resistor frame in the meter session test, and similar helpers elsewhere. Other tests need the same helpers, and copying them again would let the copies drift apart. Each helper should be defined once and shared by every test that needs it.

The meter session test builds its reading from a local resistorFrame(double ohm) in its anonymous namespace. It fills a sim::MeterSettings with R primary, Q secondary, frequency index 3 (1 kHz) and series mode, all non-auto. It then encodes an sim::RlcdReading of ohm with 10 through sim::encodeRlcdFrame and decodes the bytes with meter::FrameFromBytes. Tests that put the recorder beside the window will probably need the same frame, so I am moving the function into a shared test header. The session test will include that header instead of sim/frame_encoder.h and meter/meter_frame.h. The shared header then has to pull in both of those itself.

The same move applies to HandTurnedAlarm and FileSizeLimit in their own headers. I am also splitting RecordProgramTest into a RecorderRun that any test can hold. A shared header function that does not sit in an anonymous namespace has to be inline. The frame must stay byte-for-byte as it is now, and the session tests should pass unchanged.